Receipt printing to ESC/POS printers runs on the UI thread, so a slow or unreachable printer freezes the cashier windows. Printing should happen in the background, shared by every window, and a receipt still being sent when the last window closes should still go out. Tests must be able to cover this.

Printing is moving off the UI thread through a single spooler held in AppContext. In main it is built on the QtUiQueue, passed into the context, and told to finish its pending jobs once application.exec() returns. The test harness has to match. TestApp builds an AppContext without any spooler, so windows under test would each make their own. That would bypass the harness's ManualUiQueue and use default timeouts. I'll give TestApp a PrintSpooler member built on the test's ui queue, with short PrintLimits so a failing printer gives up quickly. The constructor body then points context.printSpooler at it. That spooler has to be declared before context and after ui, and it is.

Because outcomes now come back asynchronously, a test needs a way to wait for them. I'm adding waitForUiTask. It drains the manual queue, sleeps 1 ms between tries, and returns true as soon as any task ran. It returns false if the timeout passes first, defaulting to 5 seconds. A do-while loop guarantees at least one drain even with a zero timeout. Tests should pin down two things: a print outcome reaches the UI queue, and a failing printer reports back within the short limits.